After adding a link in the links list, the new link is not selected. After editing a link and changing its URL, the list returns to the old position rather than to the edited link. The list should land on the link just saved.

Today frmAddUptDelLinks::Open only reports whether the dialog was accepted. In frmLinks, cmdNew_Click does not reposition the list at all. cmdUpt_Click calls returnToLink with TheURL, which is the URL from before the edit. When the user changes the address, nothing matches, and the selection falls back to the old row index. The caller never learns what was actually written. I'll let Open fill an optional out-string with the URL from txtURL. I'll take it through WindowParts::storedText rather than text(), so it probably matches the stored form that returnToLink compares against. A null pointer keeps existing callers working. On cancel, Open returns false before touching the string.

On the caller side, openEditor has to return the accepted flag and pass the string through. Update then returns to the written URL, or to TheURL if the edit is cancelled. Add returns with row -1, so returnToLink must treat a negative row as having no fallback. If several rows share a URL, it should prefer the one with the highest LinkRow, which is probably the newest.

Tests should pin down three cases:
- Adding a link selects it, even when it duplicates an existing URL.
- Changing a link's URL selects the edited link.
- Cancelling leaves the selection where it was.